Several parts of the code (the editor's folders, the config settings loader, the SMTP settings path, and the shared helpers) each keep their own private copy of the "make sure a folder path ends with a slash" helper. That duplication invites drift. There should be one shared helper that every caller uses, with behaviour unchanged.

Right now `editor::folders` relies on a file-local `withSlash`. That function appends `/` unless the folder already ends with one, and its result becomes `programFolder`, which `Useful::userWorkFolder` then receives. The same logic exists as `withSeparator` in `TConfSettings::LoadINI`, in the SMTP settings path code, and in an anonymous namespace inside the `Useful` implementation. The copies are not quite identical: the one in `TConfSettings` takes its `QString` by value and mutates it. I plan to move the `Useful` version out of its anonymous namespace, declare it in the shared header next to `ServerIniPath`, and delete every local copy. Adding it to an existing shared header beats creating a new utility file, because all of these callers already reach `Useful`.

Each file that now calls it must include the header that declares it. For the editor and SMTP files that is probably `workingfolder.h`, which I still need to confirm. Behaviour should stay exactly as it is. An empty folder still becomes "/", and backslashes still go unhandled. A small test should cover three inputs: a path with no trailing slash, a path that already ends in "/", and the empty string.